When a save finds that another program has changed the settings file in the meantime, the user has no way to choose how the clash is resolved. The user should be asked with one button per option, or be able to cancel. Script-driven runs and tests need to answer the same question from their script.

The Operator interface only offers messages, a free-text question through stillSporsmal (OK or Avbryt), and a folder browser. The save logic now needs to resolve conflicts with a choice among a few fixed options, and no existing call fits. A text prompt would make the user type an option's name. So I am adding velgEn to Operator. It returns the index of the button pressed, or -1 for Avbryt. The base implementation returns -1, so an operator that cannot ask simply cancels.

In VinduOperator I build a QMessageBox with no standard buttons and one AcceptRole button per choice. I add an "Avbryt" button with RejectRole and make it the escape button, so Escape counts as cancel. The first choice is the default. The box is application-modal. After exec I match clickedButton against the choice buttons. The close box or Escape then falls through to -1. An empty list leaves only Avbryt and always gives -1.

SkriptOperator matches the scripted answer to a choice, ignoring letter case. A missing answer gives -1. Any other answer also gives -1, with a --svar message unless it was "Avbryt".

Tests should pin down three things: the case-insensitive match, the fallback to cancel for an unknown answer, and the index order following `valg`.